The web pop-up can only open the long-period and strong-shaking pages at addresses built into the program. A deployment that uses another host has to rebuild the program to change them. Start-up should read both addresses from an optional web_pages.txt in the data folder: line 1 for the long-period page, line 2 for strong shaking. If the file is missing, start-up works as it does today. A line that cannot be used keeps its built-in page and must not stop start-up. The user should see a notice on the main window that names the file and the line.

Today `web_page_address` in the web-popup code maps each `WebPage` to a fixed string. Its own comment says a deployment with another host "changes them here and nowhere else", which means a rebuild. I'll drop that function and give `MainState` a `web_pages` member holding both addresses. Its defaults are the built-in pages. `load_program_state` fills it from the file. The warning-output test then sets `m.web_pages.strong_shaking` itself instead of calling the removed function. The window-opening path probably needs a look so that it reads the address from state.

Every other file start-up reads is mandatory, and a bad one stops start-up. I don't want that here. A mistyped URL shouldn't keep the warning program from running. So the reader returns pages that already have bad lines replaced by their defaults, plus an optional fault string. Start-up posts the fault to `m.main_view.notice` with the current time. That puts the fault where the user will see it, without a failed start.

Edge cases the test should pin down:
- With no file, both pages are the built-in ones and there is no notice.
- Surrounding spaces, tabs and CR/LF are trimmed, and line breaks of either kind work.
- The scheme is matched without regard to case, so "HTTP://" is accepted.
- Lines after the second are ignored.
- A missing or empty line is reported as "line N is empty".
- "ftp://", a bare "https://" and an address containing a space are each "not an http:// or https:// address".
- When both lines are bad, both faults appear in one message, joined by "; ".
- A control byte anywhere makes the whole file "not a text file", names the byte's position, and keeps both built-in addresses.

Each case should check both pages and the exact notice text, which names the full path of the file.